Geometry conversions in the SDK lose skinning data. When a mesh or surface carries more than one skin, only the first one survives conversion and the rest are dropped. The clusters that do come through also lose fields on the way. The associate model node, the transform parent matrix, and the multi-layer flags on both the skin and the cluster are not copied. Every conversion path (triangulation, surface-to-mesh, per-corner expansion, remapped copies) should keep every skin and every cluster field intact. Otherwise deformation on exported or converted models silently breaks.

Today `ConvertSkin` looks only at source skin index 0, via `GetSrcObject(KDuzSkin::ClassId(), 0)`. It strips existing skins off the target in a while loop, converts that one skin's clusters through `ConvertClusters`, and builds a single copy. Any second or third skin on the source is ignored. The per-cluster copy inside `ConvertClusters` sets the link, link name, associate model name, user data and three stored matrices. It never carries the associate model object, the multi-layer flag or the transform parent matrix. The skin copy also omits `SetMultiLayer`. The same first-skin-only pattern and the same partial field copy probably live in the other conversion paths, the remapped skin copy and the per-polygon-vertex expansion, so the fix has to reach all of them consistently.

The cause is that each path grew its own inline idea of "the skin" and of "the cluster's settings". I'd rather not patch three places with the same field list. I'll factor out three things: a helper that collects every skin on a geometry, one that removes and destroys every skin on a target, and one that copies all cluster settings from one cluster to another. `ConvertSkin` then loops over the source skins. For each one it gathers the clusters, runs `ConvertClusters` against the shared weight matrix, creates a named skin with deform accuracy and multi-layer, attaches the converted clusters, and connects it to the target. Target cleanup happens once, before the loop, so a second skin doesn't wipe the first.

Several edge cases need care. If `KDuzSkin::Create` fails for one skin, the converted clusters for that skin must still be destroyed. The loop should then `continue` rather than `return`, so later skins still get converted. The transform parent matrix should only be copied when the source actually has one set (`IsTransformParentSet`). Otherwise I'd mark an unset parent as set on the target. The cluster helper also copies link mode. `ConvertClusters` overrides it right afterwards, turning normalize into total-one as before, so the helper has to be called before that override. Calling `KDuzSkinsOf` on the target and then disconnecting while iterating is fine, because it returns a snapshot vector.

While touching triangulation, I'll also make the triangles it produces carry polygon group -1 instead of inheriting the source polygon's group. A triangle is not a member of the original polygon's group. The source mesh should keep its group untouched.

Tests should build two skins on each geometry kind: mesh, NURBS surface and NURBS. Each skin gets a cluster with link, associate model, user data and a parent matrix. Running every conversion should then leave both skins on the result, with every cluster field intact, including the parent matrix element and the associate model. The triangulation test should check that result polygons have group -1 while the source keeps group 5.